The declaration of the shared Turtle prefix block in the LV2 code is laid out differently from how the project's formatter would lay it out. Every run of the formatter rewrites it, which adds noise to unrelated changes and reviews. It should be brought into the formatter's canonical layout so formatting runs leave the file alone. The string's content must stay exactly the same.

Right now `kTurtlePrefixes` is declared in the `miral::lv2` namespace with the assignment on its own line. The concatenated string literals follow on indented continuation lines: the eight `@prefix` lines for doap, foaf, lv2, pprops, pset, rdfs, ui and units, then a final blank line. The formatter wants the first literal on the same line as the `=`. It wants each later literal aligned under that first one. Because of this mismatch, anyone who formats the file gets a spurious rewrite of this block.

I'm only changing whitespace, keeping the same adjacent literals in the same order, so the compiler produces the identical concatenated string. I'm not merging them into one long literal or changing to a raw string, because either would change how the text reads. The formatter would also probably just fight a different layout again. Nothing that uses the prefixes needs to change, including the generated Turtle output and `turtleNumber` below. No new test is needed. Any existing check that compares generated Turtle text against expected output should still pass unchanged, and that is the thing worth confirming.